While the calendar is shutting down, a PUT or DELETE can still be accepted and answered with 200 after the final save has already read the state. The change is then lost without notice. Once shutdown begins, writes should be refused with a clear 503 so clients know to retry later.

In handlePutDoc and handleDeleteDoc, the handler calls applyChange and then always sends 200 {"ok": true}. Right now applyChange returns void, so the handler cannot tell whether the store happened. The state side is gaining a flag, set under stateMutex just before the last save, and applyChange will return false when that flag is set. These handlers are where the refusal has to reach the client. I also need to check any other callers of applyChange to see whether they should ignore the result or act on it.

When applyChange refuses, I return 503 with stoppingError() and skip the follow-up work. For a settings or feeds PUT, that means no weather or feeds refresh is requested. For a feeds DELETE, the second applyChange on feedEvents is skipped. If a feeds DELETE gets through the first applyChange and the second is refused, the item is already gone, so the handler still answers 200. That is acceptable because the flag only flips once. The state-level test in a child process covers refusal. A handler test should confirm the 503 body and that no refresh is triggered.